The map benchmark claims to time a wheel notch "to the window drawn again" and a plain repaint for comparison, but both repaint the whole main window. That includes the OSD panel, its chart and labels, so the numbers mix in work unrelated to the map. Nothing checks that the map picture is actually painted in each iteration either, so a run could time an empty repaint and look fine. I want both benchmarks to measure only the map area, and to show per iteration how often the map picture really reached the screen.

Right now `ShownMap::wheel` sends the wheel event to the form and then calls `map->repaint()`, and `BM_Map_Repaint` does the same. That repaints all of `TFNav`: the map panel plus the OSD row, the altitude chart, buttons and labels. The difference between zoom and repaint still says something, but the baseline is inflated by everything outside the map, so the comparison no longer describes what the header comment promises. I'll repaint `Panel1` instead. It holds the map picture `Image1` and the overlay drawn over it, so a synchronous repaint of it covers exactly the map area and nothing else. I'll reword the header comment to say "the map area".

Narrowing the repaint leaves a risk. If `Image1` isn't inside `Panel1`, or a widget is hidden or zero-sized on the offscreen platform, `repaint()` can return quickly without drawing the picture. The timing would then look excellent and mean nothing. To catch that, each benchmark installs a small event filter on `Image1` that counts `QEvent::Paint` and returns false, so painting goes on as usual. At the end I report paints divided by `state.iterations()` as a "paints" counter. A healthy run shows about one per iteration. Zero means the benchmark drew nothing, and more than one means the wheel path triggers extra synchronous paints worth knowing about. The counter object lives on the stack of each benchmark. Qt drops an event filter when its object is destroyed, so nothing dangles into the next benchmark.

`installEventFilter` is called on `Image1`, so the benchmark needs that widget's full type. It's probably a `QLabel`, so I'll include that header. In the wheel benchmark, the restoring notch after the loop runs after the counter is read, so it doesn't skew the figure.